Damaged worksheets whose column or row numbers fall outside what a sheet can hold are not refused when a workbook is loaded. A column range with a huge negative or reversed bound, a row numbered 0, one past the last row or too large to read as a number, or a cell beyond the last column is quietly turned into odd internal state, or into integer overflow. Such a file should fail to load with the usual "sheet is damaged" message, just like other broken sheets.

In parseSheet, a col element's min and max are read with toInt and no success check. max is clamped to kMaxColumns, and the width loop only runs when lo >= 1 && hi - lo < 1024. When max is INT_MIN, that subtraction overflows. When min is negative, the range falls to the branch that sets the default width; when it is greater than max, the width loop runs but sets nothing. A row's r is also read without a check, so an unreadable value becomes 0. Without r, the number is rowNo + 1, which overflows after 2147483647 and can pass kMaxRows after the last row. The row number then serves as a key into rowHeights and as each cell's row. Cell columns advance past the last column the same way.

I will have parseSheet return false in each case, which the loader probably reports as a damaged sheet; the test checks for that message. For columns, both bounds must parse, lo must be at least 1, and lo must not exceed the clamped hi. The check comes before the subtraction, so it cannot overflow. I keep clamping max because a max past the last column is common in real files. For rows, the value must parse and lie in 1..kMaxRows. For cells, the row must be at least 1 and the column at most kMaxColumns, which catches an implicit cell after XFD.

The test should replace the sheet of an otherwise good package with each damaged body. Cases: max INT_MIN, negative min, reversed range, an implicit row after 2147483647 or after 1048576, r="0", an r too large for int, and a cell after XFD1. Each should fail to load with the damaged-sheet error naming the path.